The application and error-handling types still carry a leading "T" (TApplication, TErrorPresenter), as do forms like TForm1 and helpers like TWordBox. This clashes with the rest of the Qt codebase. Rename them to plain names so the code reads consistently, without changing behaviour.

This header declares the error presenter alias, SetErrorPresenter, and the QApplication subclass whose notify override routes anything a handler throws to the error box. Only the T prefix needs to go. I'm renaming TErrorPresenter to ErrorPresenter and TApplication to Application. The catch is the source file: its static accessor is already called ErrorPresenter(), and that would clash with the new type name. I'll rename the accessor to CurrentErrorPresenter and update SetErrorPresenter and ShowCurrentException to call it. A using-declaration or a namespace would avoid the rename, but both would keep two names for one thing.

The change spreads further. main and the UI test main macro construct Application. Test code that saves and restores the presenter uses the new alias. In the same pass, TForm1 becomes MainWindow, TReportView becomes ReportView, and TWordBox becomes WordBox. Tests should pin down that nothing else changes. The error-box spy should still capture the caption and text, and the UI tests should build against the new names.